The download library holds its caller for as long as the server keeps sending. A server that streams without end, or trickles bytes just fast enough never to count as stalled, can fill the disk or keep an update check busy indefinitely. Nothing lets another thread stop a transfer either. Callers need a per-session cap on size and on total time, and a way to cancel a session from another thread. Each case should end with a distinct result and matching last-error code, and the destination file should be left exactly as it was, with no partial file left behind.

Today the library's tests pin down two things. Only whole answers from http(s) addresses reach the destination, and error statuses or cut connections leave the destination as it was. What nobody bounds is a well-behaved but endless or very slow answer. The transfer simply continues. The neighbouring resource-monitor test talks of a "stall rule" that a trickle of one byte every fifth of a second stays well over. So a stall check alone does not protect the caller, and the library needs a limit on bytes and a deadline on the whole transfer.

I want to keep the existing download call as it is, because its callers and its argument list already exist. So I am putting the bounds on the session: a call that sets a maximum size and a deadline in milliseconds for later downloads, plus a cancel call that marks the session. Passing the limits through extra download arguments would change every caller. A session-wide cancel also fits the monitor's shutdown, where a thread other than the downloader has to end the work. The cancel should stick: once a session is cancelled, its later downloads return cancelled before they make any request. That way a shutdown that races with the start of a new download still wins.

The boundaries need exact readings. A body of exactly the limit, 1000 bytes under a 1000-byte cap, must succeed. One byte more must fail with a too-large result and ERROR_FILE_TOO_LARGE, and it should probably be refused as soon as the announced length shows it is too big. The endless reply has no useful length, so it has to be cut while streaming once the count passes the cap. A trickle of 100000 bytes at what is probably 20 ms per byte takes far longer than a 300 ms deadline, so it must end timed out with ERROR_TIMEOUT. A cancelled transfer reports ERROR_CANCELLED. Zero for either limit, or a null session for either new call, is a bad argument rather than "no limit".

In the test I need the cancel to land while the trickle is actually running, not before it starts. The first /trickle request is the one that timed out. So the helper thread waits until the server has logged the path twice, then calls cancel. The deadline for this part is raised to ten minutes, which makes the cancel, not the clock, the cause of the ending. I join the thread after the download returns. At the end I check three things: exact.txt holds its 1000 x's, kept.txt still reads "kept" after every refused download, and the folder holds only those two names, so no temporary pieces are left.

Other code moves with this. The header needs the two new exports and three result codes. The fixture binds both exports, and checks them non-null inside the new test, so older test cases other than the argument-checking one still report clearly if a build lacks them. The test server needs endless and trickling replies and a record of requested paths. The other changes also use that server: the resource monitor cuts an update short when it ends, and the update description fetch is refused beyond its size or time. Those callers presumably rely on these session bounds, and I still need to check how they set them.

The argument-checking test also gains the null and zero cases for the new calls, so the refusals are pinned down next to the existing ones for download and uninit.